Programs run on the private X server in tests have no session bus of their own. Screen readers and the programs they read need a shared bus to meet on, as in a real desktop session. Without one, accessibility behaviour cannot be exercised under this harness.

Today the X session class starts a server and a window manager. Run() and Launch() give child processes DISPLAY and nothing else from the session, so any D-Bus use falls back to whatever the system environment holds, or to nothing. I want an opt-in way to start a private dbus-daemon next to the server. It is opt-in rather than automatic so that tests which do not need a bus pay nothing for it. The daemon runs with --nofork and --print-address so it stays a child QProcess I can stop. Its address is read from stdout until a newline arrives. If the daemon dies or prints nothing, the call fails and why() carries stderr.

Run() and Launch() must then pass DBUS_SESSION_BUS_ADDRESS, but only when a bus exists. StopServer() has to terminate the bus and clear the address. A test should check that a launched program sees the address, and that after stop no stale address is handed on.